When an automation client sends text that has to wait for room in the typing queue longer than the client waits for its answer, the call should be refused. The text must also never be typed later. Otherwise a script that retries after the failure gets its keys typed twice.

CZnlteATL::Typed now hears back from SendKeepingWindowLive with a new outcome, CTypedTextQueue::Result::TooLate. That outcome covers a wait for room that ran past the caller's deadline. The session refuses such a call with its own text instead of pretending it succeeded. The dispatch object's SendData has the same gap. It swaps out m_szWriteBuffer and treats every result except TooLong as success. A late send would therefore report TRUE, even though the client has already been told the call failed and the text was never queued.

I'll change SendData so that it returns FALSE on TooLate as well as TooLong. I'll also turn the condition into an early return for the empty or document-less case, which keeps TRUE there. The buffer is still emptied first. Dropping a late text is intended here: nothing gets retried behind the caller's back. The end-to-end tests already check the important parts: the late text is never queued while the queue drains, and the client sees the session's refusal rather than a timeout.